The front ends that show what Scan and Clean report have to pull in the cleaner's whole machinery, finder and OS services included, just to name a kept entry or a report. Plain report values should stand alone so that showing them needs nothing more.

Today `KeptEntry` is declared in this deletes header, next to `FileDeletes`. That header also brings in `WorkMonitor`, `OsServices` and the rest, and the report formatter includes `TempCleaner.h` to get the report types and `StringList`. I will gather `KeptEntry`, `ScanReport`, `CleanReport` and `CleanRules` into one dependency-free header that needs only `FolderTable` and `KeepReason`. This header then includes it in place of its own declaration, and the formatter does the same. `KeptEntry::path()` moves out of the deletes source, so it needs a definition next to the new header.

While I am in `deleteEach`, I also notice that `countEntry` runs only after the `keptByRule` check. Files kept by a rule are therefore never counted in progress. I will count every entry before judging it. A test should pin the monitor total over a scan plus a clean that keeps a file by rule. The stopped-clean CLI test also races, so it should wait for a real delete and hold the child still while the signal is sent.